The dialog tests overlap and sit in the wrong places. The lifetime file also checks how a time-out set before the window exists starts once the dialog opens, though time-out behaviour belongs with the time-out scripts. The sheet file tests that title setters repaint the caption, apart from the SetWindowTextA tests. I want each behaviour tested once, in the file its header comment names, with those comments kept accurate. The lifetime file should cover only what a dialog leaves behind after it closes by itself or is destroyed while its time-out runs. Nothing that is covered today should be lost.

The lifetime file defines its own fixture, DlgLifetimeTest, for a single helper, ExpectNothingLeft. Only one test calls that helper. It runs AfxIdle and then checks three things: the permanent window count is `main_ ? 1 : 0`, the GDI counts match gdiAtStart_, and there are no Afx assert failures. The only test that leaves anything to check calls MainWindow() first, so the ternary always takes its 1 branch. I can drop the fixture, put those checks inline on DialogsTest, and expect exactly 1 with the message "the main window only". The Describe call in the streamed message is unqualified. It probably resolves through the using-directive or through the argument's namespace, but I want to confirm it compiles.

The second test, TimeOutSetBeforeTheWindowStartsWhenItOpens, drives ResetTimeOut and CancelTimeOut on a HostDlg that has no window yet. That is time-out behaviour, and the scripted test in the time-out file already expresses sequences like it. In that file the loop opens the dialog before running any step. If steps marked "@" skip the open and the dialog opens lazily at the first unmarked step, I get two rows. The first, "@R5 4999:- 1:T2", checks that nothing fires one millisecond short of five seconds and that the timer fires at exactly 5000. The second, "@R5 @C @R0 60000:-", checks that a cancel followed by a zero reset leaves nothing to restart. These replace the old checks on TimeOutTick and on a single WM_TIMER. Writing them as scripts is better than keeping a one-off test, because the restart and cancel rules then live in one table. The script's comment needs a line saying what "@" means. The added INT32_MAX row and the cstdint include belong to the same file.

The sheet file's TitleSettersRepaintTheCaption test moves into the SetWindowTextA file. There it merges with the dialog case into one loop over the dialog, the sheet and a page. For each one the loop expects the new text and at least one WM_NCPAINT. It also checks that calls made before any window exists are ignored: the text still reads "Ask" and "Options" after opening. The old pixel-counting helper goes. Caption pixels belong to the platform and are tested with its frames.

All three file headers need rewording so that each lists only what its file now covers.